The save dialog adds ".kvd" to any name typed without a suffix, whatever kind of file is being saved. The new File > Report command saves a PDF, so a user who types "inspection" gets "inspection.kvd" instead of a PDF name. A name typed without a suffix should get the suffix of the file type being saved.

Today QtDialogs::SaveFile takes the suffix from suggestedName. When that name has no suffix, or no name is given, it falls back to the hard-coded "kvd" as the dialog's default suffix. That was fine while the only saves were maintenance data files. The report menu calls SaveFile with the filter "PDF (*.pdf);;All files (*.*)" and no suggested name, so the fallback is plainly wrong there.

Adding a suffix parameter to every caller would work, but the filter already says what type is being saved. So I will take the first "*.word" pattern from the filter string with a static QRegularExpression and return its capture. I will put this in a free function, DefaultSuffix, declared in the header so it can be tested alone. For the PDF filter that gives "pdf". For the maintenance filter it probably still gives "kvd", though I should check MaintenanceFileFilter's first pattern. When the filter only has "*.*", or no pattern at all, the expression does not match, so the function returns an empty string and Qt adds nothing. A suffix taken from suggestedName still comes first. Tests should pin down "*.kvd" giving "kvd", the PDF filter giving "pdf", "All files (*.*)" giving empty, and an empty filter giving empty.